Once the periodic images are built, the structure's working set gives each entry's atom and its source supercell atom, but not its element. Code that needs every working entry's atomic number has to look it up from the label again each time. The working set should carry the atomic numbers, so later passes can read them straight off.

Today build_periodic_images fills working_atoms and working_source and sets working_count. It does this on two paths. Without pbc it returns early with only the supercell atoms. With pbc it appends the selected images, and working_source records which supercell atom each one copies. Nothing records the element of each entry. Any consumer then has to call atomic_number_of_label on every label, probably in hot loops such as the sums updates, which work per atom and per member. I will add a working_z vector to Structure, running parallel to working_atoms. I will fill it in one small helper that is called at the end of both paths, so the early no-pbc return also gets it.

I will size it from working_atoms.size(), not from working_count. That way it always matches the vector, even if the two ever drift apart. The file needs the elements header. A test should check that working_z has the same length as working_atoms, and that each entry equals the atomic number of its label. It should cover both the pbc and no-pbc cases, and images should carry their source atom's element.